The player's display gives no credit to the sources of the world's data. The elevation and imagery providers ask to be credited wherever their data appear, but nothing on screen names them today, and hiding the display hides everything on it at once. The credits should appear in small, unobtrusive text over the scene's bottom right corner, just above the bottom strip when the strip is shown. They should stay on screen when the rest of the display is hidden, because the credited data are still visible. Recordings made without the display should carry them as well.

Today `PlayerHud` builds one camera holding two geodes. The shapes geode is a local in the constructor and holds the backing and the timeline. The text geode, `textGroup`, holds the figures, the key line and the two bar labels. `SetVisible` records the flag and switches the camera's node mask, so hiding the display takes away every drawable under it. That is the obstacle. If I put the credits under this camera, `SetVisible(false)` would hide them along with the figures.

One option is a second camera just for the credits. That would duplicate the orthographic setup and the offscreen wiring that recording applies to `Camera()`. I would rather keep one camera and move the hiding down a level. `SetVisible` will mask the shapes geode and `textGroup` instead of the camera, and a third geode, `attribution`, sits beside them untouched by it. The shapes geode therefore has to become a member, which means a change to the header. The new geode holds its own backing, made with `MakeShapes(BackingBin)`, and a text from `MakeText()`. The text is a little less white than the rest, and the backing is lighter than the strip's. Its node mask starts at zero, so with no credits nothing is drawn.

Placement depends on the layout and on whether the strip is shown. Both change in `Show` (via the relayout), in `SetVisible`, and when the credits themselves change. So one placing routine is called from all three. It returns early when there are no credits, or when `layout.textSize` is still zero because no `Show` has run, since there is no width to place against yet. The text size goes into `HudLayout` as `attributionSize`, which is 0.7 of the display's text size but never below `SmallestText`, so a small window keeps it readable. The text is aligned `RIGHT_BOTTOM_BASE_LINE`. Its maximum width is the window less some padding, and never less than one character size, so a narrow window still gets a positive width. Long credits then wrap rather than run off the left edge. Its bottom is `stripTop` when the strip is visible and the window's bottom otherwise, plus padding, with the baseline raised by about a descender. The backing box comes from the text's bounding box after layout. If that box is invalid, the geometry is emptied rather than left stale.

The public call takes lines, joins them with newlines and sets them as UTF-8, since provider names may carry accents. An empty list masks the geode off. A query, `ShowsAttribution`, reads that mask. The recorder probably needs it: it only added the display when `options.hud` was set. It should also add the display when credits exist, and in that case hide the rest and refresh once so the placement happens. The session reads the lines from the world's credits file and hands them over. The file reading itself is handled elsewhere.

Some edge cases need care. A call to `SetVisible` before any `Show` must not crash; the early return on a zero text size covers that. Toggling visibility has to move the credits between the strip's top and the corner. Credits set after `Show` must be placed immediately, not at the next frame's `Show`.

A test should build a `PlayerHud`, give it two credit lines and show some figures at a fixed size. It should then walk the camera with active-children traversal and check that both texts are reachable. After `SetVisible(false)`, the figures must be unreachable and the credits still reachable, and they should sit toward the right and low in the window. A separate test of the line reading can pin down blank-line dropping, a line cap, truncation with an ellipsis on character boundaries, replacement of bad bytes, and an empty result for a missing or binary file.